On Windows, file handling in the core does not behave as it does on POSIX. Saving over a file that already exists fails. Binary mode depends on a separate link-time object. Child processes can inherit open handles. The device reported for an open file does not match the device reported for the same path. Files should be written byte for byte and replaced in place, and identity checks should hold as they do elsewhere.

This header maps the few POSIX file calls the core uses onto Windows. Today O_CLOEXEC is 0, so handles are inheritable. Binary mode comes only from linking binmode.o, which is easy to drop from a build and silently turns "\n" into "\r\n". Every open() in the code base passes O_CLOEXEC, so I make that flag carry both _O_NOINHERIT and _O_BINARY. That ties binary mode to the call itself, not to a link step. I still need to check that no open() skips O_CLOEXEC, and whether fopen() callers pass "b", because this flag does nothing for them. The CRT fstat probably fills st_dev differently from stat on a path, so comparing the two fails. I declare a replacement in the header, redirect fstat to it with a macro, and implement it in PosixOnWindowsWin32.cpp. That file has to reach the real CRT call without going through the macro. lstat keeps calling stat, since there are no symbolic links to tell apart.

SaveFileSafely uses std::rename, which on Windows refuses to replace an existing target. I switch to fs::rename, which replaces it. Its error_code value may be a Win32 code rather than an errno on Windows, so the EBUSY check needs a look. Tests should write text containing "\n" and read the bytes back unchanged. They should save over an existing file twice, and check that fstat and stat agree on st_dev and st_ino for the same file.